The road test rig always copies the runtime library straight into the home folder's inference engine folder before it starts the host. Because of that, no end-to-end test can cover the path real installs take: the plug-in fetches a packed runtime from a repository URL and installs it once a runtime has been chosen. We want the rig to optionally serve the runtime, with the same arguments file, from a local loopback repository and point the host at it. Tests can then exercise download and install end to end. The existing copy-in behaviour stays the default.

Right now the RoadRig constructor calls installRuntime unconditionally. That function creates the inference_engine folder, copies options.runtimePath in as RuntimeLibrary.dll, writes "Generic CPU" to installed_runtime.txt, and builds runtime_args.json inline. That JSON starts with poll_ms set to "20" and then overlays options.runtimeArgs. The host therefore always finds a runtime already installed, so its repository download and extraction code never runs under the rig.

I'll add a runtimeFromRepository option. When it is set, the rig creates a RuntimeRepository from host/runtime_repository.h, gives it the runtime path, the arguments text and a "repository" folder under the temp home, and writes the repository's base() into iniValues["RuntimeRepositoryURL"] before startHost. The repository has to ship exactly the same arguments file that the copy path writes. So I'll pull the JSON building out into a runtimeArgsText helper that both paths call, rather than duplicating it; that keeps poll_ms and the overrides identical. I write into m_parts->options, not the const parameter, because that copy is presumably what startHost reads when it writes the ini. That is also why the option needs iniPath empty, which the header comment should state. The repository lives in Parts next to the model server so it outlives the host. A runtimeRepository() accessor, returning null when the option is off, lets tests inspect it.

The default path has to stay byte-for-byte the same: installRuntime still writes the same three files, now getting the args text from the helper. When the repository path is used, none of those files are pre-written, so the plug-in does the install itself. Where the packaging format and the tar step live is still to check in runtime_repository's implementation.

Tests should pin three things. With the option on, the host ends up with an installed runtime whose runtime_args.json matches what the copy path would have written. The URL in the ini points at the loopback server. With the option off, runtimeRepository() is null and the folder contents are unchanged.